The test sources do not follow the project's formatting style. Several statements in the UserInfo tests run past the column limit. These include the EXPECT_TRUE calls that store a crypted Email_Password and the EXPECT_EQ on QueryRTRegString. The empty fixture class body is spread over two lines instead of being collapsed to one. The same drift shows up across other test files. I want the test sources reformatted so they match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass.

The UserInfo test file currently has a few lines that exceed the column limit the formatter enforces. Each is an assertion whose argument list is long. In PasswordKeyIsASettingWithTheKeyOfStoredPasswordsAsDefault, two EXPECT_TRUE calls wrap reg.SetString with a Crypt(...) argument, and they sit on single overlong lines. EmptySubkeyMeansTheDefaultOne has the same problem with its EXPECT_EQ on QueryRTRegString. The UserInfoTest fixture body is written as an opening and closing brace on separate lines, while the configured style wants an empty class body as a single `{ };`. None of this is a bug, only inconsistency with the formatter's output. That matters because any later edit to these files would pull unrelated reflowing into review.

I could hand-wrap just the worst offenders. Instead I mean to take exactly the layout the formatter emits, so that rerunning it is a no-op. When the whole call does not fit, the argument moves to its own line after `EXPECT_TRUE(`. A two-argument EXPECT_EQ breaks after the comma and aligns the second argument under the first. The other test files get the same treatment. That covers the certificate-trust report check, the address book tests, the message tests, and the process test. Streamed `<<` messages drop to an indented continuation line, concatenations break after the `+` operator, and long initializer lists are repacked.

Nothing semantic may change. Every string literal, argument, and assertion order has to stay identical, and no literal may be split or re-encoded, including the non-ASCII ones in the message tests. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the test tree should then report no remaining differences.